The dev server publishes web-app versions without any signature. A shell that checks versions against a publisher key therefore cannot be tested locally. The dev server should be able to sign a version it publishes, the way the static publish path can. It should serve the manifest's signature and each file's digest, and it should refuse a key that is not an Ed25519 private key.

Today a published dev version carries its files, the manifest JSON and the module-information document, and no signature. Publishing options cover only things like a fixed version token. The folder class is gaining a sign operation. It adds "urlSha256" to the manifest and returns the Base64 signature over the manifest's exact bytes as served. The static publication is also taking an optional signing key. The dev server should reuse that operation rather than compute its own digests, so both paths produce identical documents. I'll add an optional PEM key to the publish options and keep the signature string on the version. An empty string means unsigned, matching how the publication marks it.

Because signing mutates the manifest, it must happen before the manifest is stored or hashed for serving. Otherwise the signature would not match the served bytes. The request handler then needs to answer "manifest.json.sig" for signed versions and 404 for unsigned ones. A bad key must make publish throw std::runtime_error. Tests should verify the signature against the served manifest body. They should check the digests of a plain file and of the tokenized index.html, and confirm that an unsigned version has no "urlSha256".